When a user picks a firmware image whose name Windows treats as a device, the updater opens the device rather than a file. Examples are COM1.bin, nul.bin, "Aux  .bin", CONIN$.bin and LPT³.bin. Reading a serial port can hang the window forever, and the null device reads as an empty image. A link that leads to a device or pipe has the same problem. Such choices should be refused with a clear reason and never read. The file must stay free to rename or delete at once, and names that only resemble devices, such as COM10.bin or console.bin, must still open normally.

Today OpenImageFile calls CreateFileW on the path with GENERIC_READ and FILE_SHARE_READ and hands the raw HANDLE straight to Win32Image. Nothing checks what the open reached. Windows maps names like COM1, NUL, CON or LPT1 to devices whatever their extension, so "COM1.bin" opens the serial port. A later Read can block for good, or, for NUL, return zero bytes that look like an empty image. The same holds when a symbolic link points at \\.\NUL or similar: the name looks harmless, but the handle is a character device.

I want two guards. The first is a name check done before any open. Opening a serial port may already have side effects or stall, so refusing by name is better than opening and inspecting. I'll add WindowsDeviceName, which takes the last path component only, so a folder named COM1 still works. It cuts at the first dot, drops trailing spaces, uppercases ASCII letters, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM and LPT followed by a single digit 1–9 or superscript ¹, ² or ³, which some Windows versions read as digits. It returns the device in capitals so the message can say "Windows takes the name for the device COM1, not for a file". It must not match COM10, COM, LPTX, console, xnul or com⁴. Cutting at the first dot also covers "con.tar.bin" and "prn..bin".

The second guard catches whatever the name check cannot see, such as links and other spellings. After a successful open I ask GetFileType and wrap only FILE_TYPE_DISK into a Win32Image. FILE_TYPE_CHAR gets "it is a device, not a file", FILE_TYPE_PIPE gets "it is a named pipe, not a file", and anything else gets "it is not a file". For these early throws the handle has to close, so I switch the local to the existing Handle RAII class. I give it a Release method that passes ownership to Win32Image on the success path only. This is why I need <utility> for std::exchange, and <string_view> for the digit lookup.

The header comment on OpenImageFile needs to describe the new refusals, and WindowsDeviceName should be declared there so tests and callers can use it. Probably the window code already turns an IOError into the unreadable-image message, so the reason should surface to the user unchanged. A window-level test should confirm that: the message appears, the device firmware on M: stays "old", and a following valid choice still proceeds.

For the copier test, I create each file through its \\?\ full path, because Windows does not apply the device mapping there, and confirm the bytes read back. Then I open it through the plain path. Refused names must give exactly the expected text, and the file must then be renamable and deletable, which proves no handle leaked. Accepted names must read back the first 64 bytes of the image. A COM1 folder holding fw.bin must open.

For the link case, I rely on a C:\null-link.bin that the wine prefix script creates pointing at the null device. Opening it must throw "it is a device, not a file". That exercises the GetFileType path, since the name itself passes the name check.